Elevation values are stored in tenths of a metre, but the slot index, struct fields and parameters that hold them are named as if they held plain elevations. The unit shows up only in scattered comments and hand-written `* 0.1` factors. I want the unit visible in the names, so that nobody mixes decimetres with metres. The tests also need to build against the renamed names.

Today the record slot `kElevation`, `SampleValues::elevation` and `PathProfile::highest_elevation` all carry decimetres. Code that needs metres multiplies by 0.1 at each use: in `AboveDirectLine`, the reference sampler branch and the knife-edge term in `ComputeFieldStrength`. The only reminder of the unit is a trailing comment, which is easy to miss. I'm renaming these to `_dm` to match the existing `_m` convention, and routing the conversions through `ElevationMetres` so the factor lives in one place. The stored values stay the same, and so does the `AddObstacle` ordering rule (strictly higher wins, ties keep the earlier one).

In this test file, the `Cell` helper and the `AddObstacle` expectation have to use `kElevation_dm` and `highest_elevation_dm`. The existing assertions are left as they are: highest is 700, taken from the first of the equal obstacles at distance 200, with a count of 4. They already pin the tie behaviour, so no new test is needed. Other files that index the elevation slot also need the rename, and I still need to check for any that remain.